Adding a sheet of glyphs to an existing project with `lumo glyphs --add-to` should leave the project portable. The icon-font example names its pictures relative to its own folder, as a project kept in version control does. After an add, the names already in the file should be unchanged, the new page should be named relative like its siblings, and no path from the machine it ran on should appear.

Other parts of this work teach `zaf`, `hmi` and the touch project to find a copied project's pictures. They look where the name points, then fall back to the project's images folder. Saving keeps picture names as they were written, and a new page is named like its siblings. The glyphs `--add-to` path saves through the same project code, so it needs its own check. Without one it could probably still expand relative names to absolute ones when it rewrites the file, or name the new sheet by its full path. A project rewritten that way builds only on the machine that wrote it, which defeats the copied-project tests elsewhere.

I'll pin this down with a test on the shipped example rather than a made-up project, because that file is the case users actually copy. I copy the iconfont example into the temporary folder, keep its bytes, and run glyphs with `--svg @out/svg/41-home.svg --size 16 --add-to @out/p/lumo.prozaf`. It must exit 0, and its stderr is shown if it doesn't. The rewritten file must start with everything the shipped one had before its last `</scenes>`, so existing entries and formatting stay byte-for-byte. It must contain `file="images/2.jpg" key="2"`, and it must not contain the temporary directory's path anywhere. That last check catches an absolute name that slips in through any other attribute.